The continuation lines of the writeBmp and readBmp signatures are indented too far. They line up with neither the opening parenthesis nor anything else, so the declarations and definitions look misaligned and will keep tripping the formatter. Reflow them so the wrapped parameters sit under the first parameter. Behaviour must not change.

The BMP functions writeBmp and the two readBmp overloads (path and QIODevice) wrap their parameter lists. The continuation lines carry extra indentation that is probably left over from a longer return type. That type is now FileOutcome<>, so the wrapped ImageBuffers and header/palette parameters no longer sit under the first parameter after the opening parenthesis. The same misalignment appears in the header declarations, where writeBmp is even split across three lines with int height pushed onto the next line.

I only touch whitespace. Each continuation line moves left so it aligns with the character after the opening parenthesis. In the header, writeBmp's declaration is rejoined so that int height fits on the first line, still inside the line width the file already uses. The [[nodiscard]] on the writeBmp declaration stays. Signatures, parameter order and the function bodies are untouched, so nothing new needs testing. The existing read/write tests just have to keep building and passing. It is worth a quick look for any other declarations in the imaging code that share the same stale indentation, so they can be fixed the same way.